On "My account", one button both logs in and signs out: its caption flips once the player is logged in, so a second click on "Login", or a slip on the same spot, quietly signs the player out. Signing out during a booked rated game loses that game without a word. Nothing on the page says in words who is logged in. After a login or account creation the fields can still show what was typed before. The "Kovs" balance is read only once, when the window opens. Signing out should be deliberate, the login state should be plain to read, and the balance should be current.

Today TFAcc1 has a single login_ button. Redraw sets its text to kWordLoginToAccount or kWordSignOut depending on whether the club state is asOffline, and LoginClicked first checks club.LoggedIn() and, if so, calls LogOut, clears ownPhoto_ and returns. The same place on the page therefore means "log in" and "sign out" depending on state, and a double click after a successful login signs the player straight back out. The asRated case is no different: LogOut runs with no question even though a booked rated game hangs on that login.

I want signing out to be its own action. I'll add a separate signOut_ button, placed under the members label and away from the Create/Login row, with a dark red style and a matching disabled style. Redraw shows login_ only while offline and signOut_ only while logged in. Each is enabled only when no game is running, and login_ still needs nick == 3 && pw == 3. LoginClicked becomes a plain no-op when already logged in. SignOutClicked does the logout. If the state is asRated it first asks through ui_.Ask with kWordSignOutRated and does nothing if the player declines. I could keep one button and just debounce it, but that still leaves one control meaning two opposite things. Separate buttons in separate places remove the risk instead of narrowing it. Alongside, an accountStatus_ label shows kWordNotLoggedIn or kWordLoggedInAs plus the nick, so the state reads in words and not only from the lamp colour. The words come from a new AccountLogInWords header.

The field filling at the end of BuildAccountPage moves into ShowAccountFields. I call it after a successful LogIn and after CreateClicked returns 0, so the page shows the account actually held, not what happened to be typed. It also sets sex_ from u.Sex ("W" gives index 1) and date_ from DateR. One trap is that setting nick_, then pw_, and so on fires the change signals, and FieldsChanged copies every field into the user while the state is asOffline. Partway through filling it would probably write empty or stale values from the other fields back into the user. A filling_ flag set around the fill, with an early return in FieldsChanged, prevents that. After a login the state is no longer offline, so the flag matters most at construction, but it costs nothing in both cases.

For the balance, I keep a pointer to the Kovs page and connect QTabWidget::currentChanged once built_ is true. PageOpened calls club.ReadBalance() and Redraw only when the opened widget is kovsPage_ and the player is logged in. If the read fails, whatever the balance label shows stays; I still need to check that ReadBalance leaves its old value in that case.

Other places move with this. The header needs the new members and declarations, and its comment should say the balance is read as the tab opens. OnlineLink logs in again after a dropped booking before opening the window, which gives ShowAccountFields a state that really is current. The chat lets a logged-in member write as the account.

Tests should pin down several things. Clicking login_ while logged in does nothing. signOut_ and login_ are never visible together. Signing out in asRated asks first, and a "no" leaves the state untouched. accountStatus_ shows the nick after login and the not-logged-in text after logout. After LogIn, sex_ and date_ show the account's values. Building the page from a saved user does not corrupt that user's fields through FieldsChanged. Switching to the Kovs tab reads the balance only when logged in.